The MusicXML export from the command line always bars the score in 4/4 unless `--time` is given. It ignores the time signature that the tab itself now carries. The import path has the same gap: it writes the tab without passing on the time signature it read. A tab in 3/4 or 6/8 should export with its own bars by default, and `--time` should only override that. The help text should describe `--time` as an override of the tab's own time signature rather than a 4/4 default.

Today `parseCommandLine` handles `--time` by calling `files::readTimeSignature`, which writes the beats and beat type straight into `line.musicXml`. `MusicXmlOptions` defaults to 4 and 4, so `runExport` hands `platform::exportMusicXml` a 4/4 signature whenever the flag is absent. That happens even though the loaded tab carries `tab.state.time`. Parsing and validation have moved to the engine as `engine::readTimeSignature` and `engine::isValid`, so the files-level helpers are going away and this call site has to change anyway.

I don't want to write the flag's value into the options at parse time. Instead I'll keep it as an optional `line.time` and decide later. At parse time nothing is known about the tab, and an optional records "the user said nothing" in a way a 4/4 default cannot. In `runExport` I copy `line.musicXml` and fill beats and beatType from `line.time.value_or(tab.state.time)`. The parsed options stay untouched for the tests that inspect them. A bad `--time` still fails with the same message, because a missing value and an unparsable one both leave `line.time` empty. For import, the state written out should take `tab.time` when the parser found one and fall back to a default `engine::TimeSignature` otherwise. I'm probably right that the default is 4/4, but that should get a quick check.

The help text for `--time` needs rewording, since 4/4 is no longer the fallback. Tests should pin down three things. With no `--time`, the parsed line leaves `line.time` empty, which the test helper can print as "tab's". An explicit "3/4" survives parsing. Keys and titles combine with either case unchanged. An end-to-end export of a 3/4 tab without the flag should show 3/4 in the score.